When a sound file named in the engine settings cannot be found, audio initialisation gives no sign of it. The entry just becomes empty, and the sound never plays. A message should name the offending setting and the path that was looked for, so misconfigured sound paths are easy to diagnose.

In init_audio, for each key in kFileKeys, every name in files[i] is replaced in place by settings->find_sound(name). Judging from how the result is used, find_sound probably returns an empty string when nothing matches. The original name is then overwritten and lost, so nothing can report the failure later. The check has to happen inside that loop, before the assignment. I'll store the lookup result in a local variable, test found.empty(), and print a line to std::cerr. The line gives kFileKeys[i] and the expected location, built from settings->root() + settings->sounds_folder() + "/" + name.

I'm not using say() because it looks like a progress trace, and this should show up whether or not tracing is on. I'm keeping the empty value as the result, so downstream behaviour doesn't change and only the diagnostic is new. That path is only a reconstruction of where the file was expected. If find_sound also searches other places, the message may not match exactly, so that function still needs a look. A test should configure a missing sound name and check that stderr names the key and the path. It should also confirm that names which resolve produce no output.